Some of the project's source doesn't match the house formatting rules. Trailing comments sit only one space from the code, and a few statements are wrapped even though they fit within the wider line limit. Reformat the sources, including this test fake of an archive, so that a formatter check passes cleanly and later reviews show only real edits. No behaviour should change.

This file holds a fake used by tests. Its FakeFile struct has trailing comments after each member. The widest member, the content default, has only a single space before its comment, and the other comments are aligned to that column. In the extraction fake, the line that builds the wide path from destFolder and the file's name is split over two lines. The formatter now wants at least two spaces before a trailing comment and allows longer lines before wrapping. The same kind of drift shows up across the other sources: macro comments, interface declarations, option structs, and short functions that were wrapped.

I'll make only the formatter's changes. I'll shift the FakeFile comment column one space to the right so the widest member gets two spaces, and I'll join the path statement onto one line. I won't touch any names, default values or logic, including the behaviour of _wfopen and the extraction bookkeeping. Hand-aligning only this file would just drift again, so the formatter's output is the thing to follow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further changes.